The test sources are formatted inconsistently. In this Zint barcode test, the class's opening brace sits on the same line as the declaration. One test URL runs far past the usual line width, and a trailing comment is out of column with its neighbour. The test files should follow one layout so reviews show real changes instead of whitespace noise. Test behaviour must not change.

The sibling DANFE page tests are being put into one layout. Their class braces go on their own line, long QCOMPARE calls are wrapped, and long QStringList literals are split. Helpers like fixture, rotulo and existe are being moved out of those files and shared. `TstCodigosZint` in this file uses the old style. It opens the class brace on the declaration line. The QR code URL in `qrCodeLegivel_data` opens with one very long literal. The `// in the padding` comment is not aligned with the `// a finder pattern's corner` comment below it. I am moving the brace down and aligning that comment with the next one.

For the long URL, I am splitting the literal right after "nfce/". C++ joins adjacent string literals at compile time, so the QString the test feeds to the encoder is the same byte for byte. I have to make sure no stray character gets in at the split and that the continuation is indented with the other pieces. The QCOMPARE checks on pixel (5, 5) alpha and pixel (12, 12) keep their values. If the data rows still pass, the text is unchanged. A mistake at the split would show up as a decode mismatch in `qrCodeLegivel`. This file needs no other edits.